The opponent-level panel (choosing the computer's strength, its key handling, captions, and starting a computer-versus-computer duel) still lives as a block of methods and statics on the main window class, whose header keeps growing. Other parts of the window, like network play, the computer player and the options panel, already sit in their own objects that hold a reference to the window. The level panel should be split out the same way, so the main window class gets smaller and easier to read. The panel's behaviour, captions, saved setting and the `--duel` command-line option must stay exactly as they are.

Today Mainfrm declares BuildLevels, ShowLevels, FillLevels, LevelsKey, ChooseLevel and StartDuel, plus the statics LevelNamed and LevelName, all in its public section. Their bodies build the "Frame8" panel with one button per level and a Back button, track the framed button via the form's default button, fill Czech or English captions and a description label, step the frame on Up, Down and Tab, and save "computer.level". None of it needs to be a member of the window. It just uses the window's create, label, button, image, control and stackInFrontOf helpers and touches levels_, state, Option2 and a few calls.

I'll follow the NetPlay and ComputerPlayer pattern. That means a LevelsPanel class constructed with a Mainfrm& stored as g_. Mainfrm gets a forward declaration, a unique_ptr member, accessors levelsPanel() in const and non-const form, and a friend declaration so the panel can keep reaching levels_, SaveSetting, Frame6 and the rest without me widening Mainfrm's public surface. I could instead pass only the needed pieces into a free-standing panel, but the code relies on so many window helpers that a narrow interface would be a rewrite, not a move. The bodies should change only by qualifying with g_. Calls inside the panel (ShowLevels, FillLevels, ChooseLevel) stay unqualified. The button lambdas now capture the panel's this, not the window's, so the panel must outlive its buttons' use. That holds, because the window owns the panel and, in the destructor, resets it alongside netplay_ and computer_.

Ordering matters. The constructor calls BuildLevels after the styling and wiring, and BuildLevels stacks the panel in front of Frame6. So levelsPanel_ must exist before that call. I'll create it next to netplay_ and computer_ at the top of the constructor and call levelsPanel().BuildLevels() where BuildLevels() is called now. LoadSettings also needs the panel, because it parses the saved level word. I should check whether LoadSettings can run before the panel is made. Since the panel is created first thing, probably not. I also go through the accessor even though LevelNamed stays static, to keep the call simple.

The callers outside need updating. OptionsPanel's Level row calls ShowLevels and ChooseLevel, and its caption uses LevelName. The language switch calls FillLevels. The command-line reader's --duel uses LevelNamed and the launcher uses StartDuel. The replay test and the benchmark main also call StartDuel. Each of these except the replay test includes the new header and goes through levelsPanel() or the class's statics. LevelsKey is surely called from the window's key dispatch, and that call site still needs a look so it reaches levelsPanel().LevelsKey. The constructor and destructor go in the panel's source file, defaulted where possible, so the unique_ptr can stay over an incomplete type in mainfrm.h.

There are edge cases to keep intact. LevelNamed returns level::Human for any unknown word, and --duel rejects that. LevelName clamps the index to the valid range. LevelsKey wraps modulo kCount + 1 so that Back is included. It also swallows every key while the panel is visible and returns false otherwise. ShowLevels does nothing when the visibility doesn't change, and on hide it tells the options panel LevelChosen.

For tests, the existing replay test that starts an Expert-versus-Beginner duel and checks the recorded "players expert beginner" line should keep passing through the new path. I'd also like coverage that the options row still opens the panel, that arrow keys move the frame and refresh the description, and that choosing a level saves its word and survives a settings reload.